Two statements in `event_feed::handle` do not follow the project's line-length and wrapping style. One is the long chained call for "skipped" events. The other is the `hook_call` initializer, whose trailing `{}` hangs on its own line. They should be laid out consistently so formatting checks and future edits stay clean, with no change in behaviour.

For "skipped" events, the handler builds its line with a single long chain of `text("reason")`, `num("due")` and `num("count")`. That probably runs past the column limit the rest of the file respects. The `hook_call` aggregate for the attempt hook is wrapped so that only the empty `{}` for `input` lands on a continuation line, which reads oddly. Both look like what an automatic formatter would flag, probably after a related edit elsewhere.

I will break the chain one call per line, matching the `.num(...).flag(...)` continuation style already used further down in the handler. I will also put the whole `hook_call` brace list on one continuation line after the opening brace. Nothing semantic changes: the fields, their order, the `static_cast<int>` conversions and the later move of `input` from `last_attempt_` all stay the same. No new test is needed. Existing event-feed output tests should pass unchanged, and a formatter check over the file should report no diffs.